When the serial device disappears under the debugging assistant, it goes on as if nothing happened. It counts sends that never left, keeps the port shown as open and keeps the cycle running. It should notice that the port is gone, stop, show the port as closed and tell the user why.

Right now AssistantPort::write returns nothing. It quietly skips the write when the port is closed or the bytes are empty, and it ignores whatever ComPort::write reports. The caller adds to send_count whether or not anything went out. A device that vanishes mid-session looks like a normal send. I'm making write return a bool. Empty bytes count as success, a closed port as failure, and otherwise success requires that the full byte count was written and the port is still open afterwards. That last check matters because a write that finds the device gone closes the port before it returns.

I'm also forwarding ComPort's lost signal as AssistantPort's own lost signal, and resetting the assembler first, the same way close() does. Callers then need to count a send only when write succeeds. The assistant needs a handler that stops the cycles, shows the port as closed and queues the message. A modal box opened inside a read or write would run the event loop in the middle of it. Tests should check that a lost port updates the captions and shows an exclamation message, and that nothing is counted after the loss.